The main window's menu bar shows pictures instead of captions for its top-level items: Settings, Statistics, Status and Help. Users can't tell these items apart. The bar's own items should show their text captions. The items inside its menus should keep their pictures. The test should require exactly that split.

Right now BuildMenus sets an icon on every menu action, including the bar's own items MenuSettBtn, MenuStatBtn, MenuStatusBtn and MenuHelpBtn. When a bar item has an icon, the bar shows the icon in place of the caption. So the top row reads as four unlabeled pictures. The current ButtonsAndMenuItemsCarryPictures test makes this worse: it asserts a non-null icon for all eight actions, which locks the problem in. I'll stop giving the four bar items icons. The submenu entries keep theirs: MenuCrStatFileBtn's menu action, AllStatBtn, NotAllStatBtn and MenuUpdateStatXMLBtn. I'd rather do that than try to force the bar to show both text and icon, because the bar simply doesn't show both.

The test then splits into two groups. The first is the submenu actions, whose icon pixmaps must still be non-null. The second is the four bar items, whose icons must be null. Each failure message keeps the action's text. The null check on the bar items is what stops someone from quietly putting the icons back. MenuStatusBtn is a submenu, so its bar item has to be checked through menuAction(). The same goes for MenuCrStatFileBtn in the first group.